Scene fade-ins and fade-outs don't look like the game's other fades. The shared steps count a level up by the fade speed until it reaches 255, which takes 26 frames at speed 10. They should use the graphics layer's fade instead. At Direct3D 32 bits the presented picture should rise from black to full over 10 frames and fall back over 10, with the last frame filled with palette colour 16. Two other fixes are wanted. The joystick-rescan option should run device detection on every input update, not just once. The colour-cycle step should come from the system data.

Today the scene's shared fade steps, StepFadeIn and StepFadeOut, move an internal level by m_nFadeSpeed each frame until it reaches 255. The existing FadeHooks test pins that behaviour. With a speed of 10 it expects 26 frames in each direction. It then checks the scene kinds and that the back buffer ends filled with colour 16 after the fade-out. It never looks at what reaches the screen. So it cannot tell whether the fade darkens or brightens the presented picture at all, and that is the part that doesn't match the graphics layer's fades.

The cause is that the scene code keeps its own brightness counter and does not drive the fade in the graphics and text layer. That fade is angle-based: it goes from 0 to 90 in steps of 10, which makes 10 frames per direction. I will route the scene steps through that fade rather than fiddle with the speed arithmetic. Retuning the counter to 10 frames would still leave two fade implementations that can drift apart. The old test's frame count of 26 has to go, because it describes the behaviour I am replacing.

The test needs to observe the presented frame rather than the back buffer. I bring up Direct3D 32 bits with DDInit and call DDBackEndFromDevice so the back end matches the device. After each Update I sample the centre pixel through DDShownFrameToXrgb8888. For the fade to have something to act on, the test scene's In and Out handlers fill the back buffer with white every frame. The fade-in should then start at black, end at white, and rise strictly in the blue channel each frame. The fade-out should start at white and fall strictly. It ends on the colour-16 fill, so the monotone check must stop one short of the last sample, and that last sample is compared with PalNumToRGB(16). Frame pacing has to be off through m_nFrameRate = 0, or the loop waits on real time. I also reset the fade angle state with text::ResetFadeAngles, because it probably persists between tests. Afterwards I restore the frame rate to 60 and reset DDBackEnd, so later tests see the state they expect.

The joystick part follows the same theme of honouring user and system settings. UpdateInput currently detects devices once and then only polls, using m_bJoystickSetupDone. The options screen offers a rescan, and when g_OptionData.m_bJoyRescan is set, detection should run on every call. The fixture has to clear that flag so the existing "detect once then poll" expectation keeps holding. The test then sets the flag, clears the media call log, calls UpdateInput twice and expects exactly two Detect entries.

For colour cycling, CycleColors should take its step from g_SystemData.m_nColorCycleStep. I will check whether any fixed step is still left in the cycling code. The blink-table test depends on a step of 4, so it sets the system value to 4 and restores the saved value at the end, keeping it independent of whatever the system data holds.

Other tests change alongside this one. They cover a full-screen activation keeping its surfaces, held keys repeating through the shell, and edge clipping for fills and blits. They matter here because the fade test now reads the shown frame, so presenting has to give a faithful picture in Direct3D 32 bits. What the fade test must pin down is the count of 10 in each direction, the black and white endpoints, strict monotonicity, and the colour-16 final frame. The scene kind must still advance to SCENE_OPTIONS, with SCENE_WORLDMAP recorded as the previous kind.